When line 4 of a pack names one kind of record but the records below it are of another kind, for example a yearly "ИН41" over quarterly "ИН30" records, the head rules that depend on the kind are judged against the kind line 4 names rather than the kind the records show. The user then gets findings that point at the wrong cause. What is wanted is a single finding at line 4, field 2, saying that the records are of another kind, and every kind-dependent rule judged by the records' real kind. A pack with no lines below its head must still get those rules.

At present `ReadTypeLine` calls `HeadEnd`, then `PackPeriodRules` and `PackCodeRules` straight away. At that point the only kind known is the one line 4 names. `Body` learns the real kind later, when `RecordsOfAnotherKind` sees the first record and switches the pack to the kind of its records. By then the period and code rules have already run against the wrong kind. A line 4 that says "ИН41" over "ИН30" records should produce one error, «ИН41», а записи пачки — «ИН30». Instead it probably also draws whatever the yearly rules say about a quarterly head.

My fix is to defer those two rule calls. `ReadTypeLine` only sets a `packRulesPending_` flag. The first call to `Body` then decides whether the kind switches, through `RecordsOfAnotherKind`, and only after that runs `PackPeriodRules` and `PackCodeRules`. I keep the switch result in a local so the later `else if` does not call `RecordsOfAnotherKind` a second time. I also move its declaration next to `Body`, since it now belongs to that step, and its comment now says it works only on the first line below the head. I considered calling the rules from inside `RecordsOfAnotherKind`, but that would miss the ordinary case, where the kinds agree and no switch happens. A flag consumed at the first body line covers both cases.

There are two edge cases. A pack that ends right after its head never reaches `Body`, so `End` has to run the pending rules before `FinishPack`. And `LaterPart` copies the checker, which would carry the flag along, so I clear it there because the first part already owns those rules. With this ordering, the `guessed` parameter threaded through `CheckLine` and `CheckControlNumbers` looks like leftover plumbing. The severity can come from `layout.Guessed` alone. I'll drop the parameter and its default from both `CheckLine` overloads and from the template. That means I need to check every caller to confirm none of them passes true for a reason other than the layout's own guess.

The test should pin the yearly case: a quarterly pack with line 4 set to "ИН41" gives exactly one error at line 4, field 2, with that text and no other findings. The existing "ИН20" case should keep its wording, which includes the first record's line. A head-only pack should probably also be checked to confirm the rules still fire.